When an inter macroblock is texture-coded, any block that ends up not coded keeps whatever data was in its slot of the levels buffer. A skipped block's slot may hold stale levels. So can a block dropped for a small sum, a block whose reconstruction came out zero, or any block of a macroblock with no coded flag. Anything downstream that reads those slots can then see old coefficients. Every uncoded block should leave all-zero levels, so the output depends only on what was actually coded.

Right now Compress_CodeTextureMacroBlock leaves `levels + 64 * b` untouched in four cases. The first is a block whose cbp bit is already clear, which hits `continue` before `out` is set. The second is a block dropped because `sum < threshold && out[0] == 0`, which keeps its quantized values. The third is a block cleared after the IDCT because its reconstruction is zero. The fourth is the else branch that strips kMBCbpMask, which clears flags but never touches levels. In the second and third cases `quantInter` has already written into `out`, and whatever it wrote stays there. The writer and reconstruction are meant to act only on blocks that have levels, so stale or partial coefficients there are a liability.

I'll call gHooks.BlockFill0 on `out` at each point where a block's bit is cleared or never set. I'll move the computation of `out` ahead of the flag test so the skipped case can zero its slot, and loop over all six blocks in the uncoded-macroblock branch. Clearing the whole buffer once up front would be simpler, but it would zero every block even when most get overwritten by quantization. Zeroing per block keeps it next to the decision that drops the block. When `skipReconstruction` holds, coded blocks keep their levels untouched. A test should encode a macroblock where one block quantizes to small nonzero levels below threshold. It should then check that the block's flag is clear and its 64 levels are all zero, and do the same for a fully uncoded macroblock whose levels buffer is pre-filled with garbage.